The random walk over grid windows does not check what happens when a user empties a line's quantity and then leaves the cell. In the package builder (new and edit), the assessment window and the receivable window, Enter refuses an emptied quantity with "Input quantity." and should put the old quantity back. Leaving the cell any other way (Tab, Shift+Tab, an arrow, a click) should behave the same. Today nothing catches a line left showing an amount beside a blank quantity. That is the state these windows must never reach, so the walk should flag it and the replay cases should cover it.

Each walked window is described by a WalkWindow record. The walk takes an action, snapshots the grid, and runs checks on the result: checkLines for line consistency and the total, checkClosedCells for cells that must not change. None of these checks looks for the case where a quantity is emptied and the cell is then left. So a regression in which the emptied quantity sticks while the amount stays would pass unnoticed. checkLines sums amounts and compares the sum to the total, so a blank quantity beside a kept amount does not upset it.

The refusal is behaviour of particular windows, not of every grid. The floating template is shared, and I cannot assume all windows built from it refuse an emptied quantity. So I add a boolean to WalkWindow, defaulting to false, and set it only on frmBuild_Package-new, frmBuild_Package-edit, frmAssessment and frmReceivable. A flag fits the existing style of the struct, next to storesDepartment and typedAmountSetsPrice. The other choice was to infer the behaviour from the window name inside the check, which would hide the fact in logic rather than in data.

The check runs after each action, right beside checkLines. It matters only when the action leaves a cell. That means a "cell" move, a "click", or a "key" among Enter, Tab, Shift+Tab, Up and Down. Typing or Ctrl+A in the middle of an edit can legitimately leave a blank quantity for a moment, so the check must not fire on those. Left and Right are not in the list. Inside an open editor they probably move the caret rather than leave the cell, and including them would give false faults.

When the window has the flag and the action leaves a cell, the check scans rows from 1 up to s.rows, treating row 0 as the header. A row is a fault when it has a non-blank code, a blank quantity and a non-blank amount. Requiring a code skips the empty trailing line. Requiring an amount skips a line that was never priced, since a blank quantity with a blank amount is not the inconsistency I mean. I trim all three cells so whitespace is not read as content. The fault message names the row, the code and the amount, so a failing replay points straight at the line. The check uses only the after snapshot. The action is needed only to decide whether the cell was left, so the before snapshot is not needed.

I am not changing how the walk drives actions or counts reach. The existing m_reach.entered counting and the deletion handling stay as they are.

For regression cases I add replay rows that reach the state deliberately. On frmAssessment the row types a department and an item, enters a quantity of 2, moves to the quantity cell with "cell 1 5", clears it with Ctrl+A and Backspace, and presses Enter. On frmReceivable the row enters a department, an item, a price of 450 and a quantity of 2, then empties the quantity the same way. On frmBuild_Package-edit the row empties an already loaded line at cell 4 5. Each row should replay with no fault: the refusal restores the quantity, so the line again shows a quantity beside its amount. If the window ever starts accepting the emptied quantity, these rows will fail with the new message.